The image module can save an RGBA block only as an SGI file. Many common viewers and tools read SGI poorly or not at all, which makes saved images awkward to inspect. It should also be able to write a plain, uncompressed 32-bit TGA with alpha. As with SGI, the file should be replaced whole or not at all, and the call should return 1 on success and 0 on failure.

Today savesgi is the only writer. It checks the pixel pointer and sizeok, opens a SafeWrite, and returns whatever out.commit() reports. I'll write the TGA saver the same way, so it gets the same all-or-nothing replacement and the same failure rules. The file type is uncompressed true colour, with 32 bits per pixel and a descriptor byte of 8 alpha bits. That descriptor leaves the origin bit clear, so rows are read bottom first. The RGBA block can then go out row by row in its own order, with no call to flipimage32 and no second full-size copy. That suits buffers read back bottom-up, as OpenGL returns them. TGA stores blue-green-red-alpha, so I swap red and blue into a one-row scratch vector before each fwrite. I'm not adding RLE, because the plain form is read most widely.

Width and height go into 16-bit little-endian fields. I need to check that sizeok keeps both within 16 bits, or large images will be written with wrong sizes. The fwrite results are ignored, so I should confirm that commit notices a stream error. The declaration also goes in the header, next to savesgi. A test should write a small image and check the header bytes, the size fields, the BGRA order of the first pixel, and that the file length is the header plus width times height times 4. It should also check that a null pixel pointer returns 0.